A face group can end up with no face that the submesh builder actually keeps. That happens when every face it lists is out of range or names a vertex outside the vertex/normal arrays. Such a group produces no submesh, yet callers cannot know this before they build. We need a cheap check on whether a group will yield a submesh, so empty groups can be skipped or counted properly.

GroupVertexNumbering::collect walks a group's faces and numbers the vertices they use. It keeps only faces that are valid, so a group whose faces all fail gives no submesh. Callers currently have no way to find that out ahead of time short of running collect. I am adding a free function, groupHasUsableFace, that applies the same acceptance rule and returns at the first acceptable face. The rule: the group index must be within nFaceGrps and FaceGrps. The face index, taken from FgGlblFaces up to nFcs, must be under min(ttlnum_Faces, VFaces.size()). Every corner must be non-negative and under min(ttlnum_Vertices, Vertices.size(), Normals.size()).

The normals bound matters. A vertex without a normal cannot go into a submesh, so the check has to agree with collect on that point. I should check this against collect's body. Negative counts are clamped to zero. An nFcs larger than the list is capped at the list size.

Tests should cover a group with only bad faces, which gives false. They should cover a good face that appears after bad ones, which gives true. They should also cover a bad group index, and a vertex that exists but has no normal.